The last-resort handler tests carry some redundancy. The fixture keeps a log path in a member that duplicates a value it can work out when it needs it. The parameterised table of last-resort cases also repeats the plain fault in an unprepared thread, which a dedicated signal test already covers. Trim both so each scenario is tested once and the fixture holds no state it does not need. Test behaviour must stay the same.

LastResortTest currently sets two things in SetUp: g_marker, which the terminate function WriteMarker needs, and a member called log that holds dir.file("last.log"). Log() does nothing with that member except read it. The file name "last.log" is already passed to OrnEhInitialize in Initialize, so the member is only a cached copy of a path. I can have Log() call dir.file("last.log") directly and delete the member. SetUp then only sets g_marker, which has to stay global because the callback can't reach the fixture. The name "last.log" is still written in two places. That was already true before and is acceptable, but both spellings must keep matching.

The kLastResorts table begins with FaultInUnregisteredThread. It reads a null pointer in a bare std::thread and expects SIGSEGV along with the "Unhandled BS-Exception" / "Fehlerart: OrnEhSEH" lines. Segv_FaultInUnregisteredThread earlier in the file exercises that same scenario. I'll remove the row and put a one-line comment above the table pointing to that test, so anyone looking for the case finds it. I should still check that the existing test asserts the same log text the row checked. If it doesn't, coverage drops, and that test needs to take the expectations over. The remaining rows, starting with UncaughtThrow, stay as they are. No new test is needed, since this is cleanup and the suite should pass unchanged.